When the program takes the data directory as writer at start-up, it brings only the in-house guest index up to date. The bookings index is not built for the current day, and neither index is saved. Later starts and the other readers then have to rescan whole files. Start-up should leave both indexes current and saved to disk.

Today claimDataDirectory takes the writer lock. Inside guarded it runs store.recover() to put back any half-finished operation. Then it runs scanInHouseGuests with a callback that returns false at once, which seems to exist only to make the store build or refresh its in-house index. Nothing warms the bookings index, and nothing writes either index out. So whatever the writer learns at start-up is lost when it exits. The bookings index depends on a date, so the caller has to give claimDataDirectory the day as a CivilDate. Every caller, and probably the start-up code that computes today, needs updating.

I do the work the same way as the guest scan. scanIndexedBookings runs for today with a callback that stops immediately. Then saveIndexes runs, still inside guarded, so a failure shows as a dialog and nothing is claimed. The save has to come after recover; otherwise the indexes would describe records that recovery then rolls back. Tests should check two things: after claiming, both index files exist and match the data, and a fresh store opened on them does not rescan from the first record. A shared CountingFileSystem test helper can measure that rescan.